Several places that change the active layer (undoing or redoing a layer create or delete, swapping layers, starting a new level) each set the index, select the row in the layers pane and notify the editor state by hand. The steps are easy to get out of step when one of them is missed. Switching layers should go through a single path so the pane and the state always agree.

Today CreateDeleteLayerAction::Insert and Remove write Window->ActiveLayerIndex directly, call g_mainFrame->SelectLayerRow when a main frame exists, and then call Window->State->OnActiveLayerChanged. SwapLayersAction::Swap and EditorWindow::NewLevel repeat the same three steps. EditorWindow::SetActiveLayer already does this, but it takes a Layer* and asserts that the layer is in the list, while these callers only have an index. So I am splitting an index-based SetActiveLayerIndex out of SetActiveLayer and routing every caller through it. That lets this file drop its EditorState.h include.

In Remove, the clamp std::max(std::min(active, count - 1), 0) stays as it is and is now passed in as the argument. It still runs after RefreshLayerList and UpdateLevelBounds and before the graphics selection is cleared, so the state's OnActiveLayerChanged hook, which may move a placement prototype out of the removed layer, fires at the same point as before. A test should check that after an undo of a create or delete, ActiveLayerIndex, the pane's selected row and the state's notification all agree, including when the last layer is deleted.